The test helpers that build DDS textures in code are duplicated. The character fixture has its own DX10 DDS writer. The shared 3D view test helpers have another that writes the same header. Two end-to-end test files each wrap the character fixture's writer to make single-colour 4×4 images, and one of them also hand-builds a square model group. These copies can drift apart, and the end-to-end tests depend on the character fixture only to borrow its DDS code. Keep one DDS builder that every test uses, with the same bytes as today.

The character fixture defines `makeDdsImage`, which writes the "DDS " magic, a 124-byte header, the "DX10" four-cc, the DX10 extension with the given DXGI format, and then the raw texels. `makeCharacter` uses it to make each group's 64×64 diffuse texture (format 29, the checker) and normal texture (format 28, flat). The render test header has `makeDds` and `makeDdsTexels` with the same header layout. The variants and player end-to-end tests include `character_fixture.h` only to reach `charfix::makeDdsImage` through a local `makeDds` wrapper. That is two copies of one byte layout.

I am moving the builder, along with `squareGroup`, into one header, `tests/render/dds_builder.h`, in the `vtest` namespace. The fixture then includes that header and calls `vtest::makeDdsTexels(64, 64, 29, checker)` and `vtest::makeDdsTexels(64, 64, 28, flat)`. The end-to-end tests call `vtest::makeDds(4, 4, fmt, rgba)`. The alternative is to keep the fixture's `makeDdsImage` and point everyone at it, but that would tie GUI tests to character-building code they do not use. A small builder header is the lighter dependency.

The `makeDdsTexels` path writes a one-colour image and then overwrites its tail with the texels. The texel vector must therefore hold exactly width × height × 4 bytes. For 64×64 that is 16384 bytes, and I still need to confirm the checker and flat vectors have that size. `squareGroup` also needs a centre-x argument so the variants test's offset squares still come out the same. The existing render and end-to-end tests are the check: textures must decode and render the same colours as before.